When a big map loads, the loader announces far too many parts to the map's pictures ahead of the curves actually being made. Those parts get copied, kept and walked twice, and by the time their curves are made their data has gone cold in the cache. The bound on how far ahead parts are announced should be much tighter, so loading stops doing this wasted work.

Right now annonce() gives the waiting pieces to the pictures, up to min(prets.size(), ANNONCEES_MAX), and ANNONCEES_MAX is 131072, described as about two lots of the pictures. While a big map loads, though, the pictures trail the curves by thousands of parts, not by lots. Announcing early only pays off when the GUI thread falls behind, or before the first curves exist. A part announced 100k ahead has its data's count touched once on announcement and again when its curve is made in faitCourbe, and by the second touch the line is out of the cache. That is the cost the old comment already warned about, but the number never matched it.

The fix is just a smaller cap, 2048, which is on the order of the trail. I'm keeping the mechanism as it is and changing only the constant and the comments, which now explain why the value is small. The min with prets.size() still handles short queues. A test should check that annonce never hands over more than ANNONCEES_MAX pieces past the curves, and that a big map still loads and draws completely.